Creating a network fails to pick up the real network when the API's create answer has both a record and a task. That record may be only a placeholder, such as id 0 with empty name and subnet. Today it is probably stored as the resource state right away. The provider should wait for the task to finish, then look the network up in the list, so the state reflects what actually exists.

The neighbouring test, CreateAnswerWithTheRecordAndNoTaskIsStoredAtOnce, pins the rule that a record with no task is stored at once. The create path probably also takes the record as-is when a task comes with it. That breaks when the server returns a placeholder like netJSON(0, "", "") with the task. The network only truly exists once the task is done, and the list is the source of truth. So when the answer has a task, I want the provider to ignore the record, wait on the task, and then search the list by name and subnet. I considered keeping the record and only waiting, or deciding by whether the record looks filled in. Both rely on guessing what a placeholder looks like, so keying on "a task is present" is simpler and safer.

The no-task case must stay unchanged. The new test should pin the exact call order: GET /networks?skip_vm_count=1, then POST /networks, then GET /tasks/t1, then a second list GET. The first list is empty and the second has id 12, "back", "10.1.0.0/24", and the final state must equal state(12, "back", "10.1.0.0/24") with no error.